The position-polling test meant to cover a shutdown that arrives while a cycle's positions request is still out does not reliably do that. The fake never answers, so each fetch ends only after a short quiet timeout, and the disconnect can land after the request is over. The test should hold that request open until the disconnect is made.

Today the test marks request 61 as silent for the fake TWS and lowers `fetch_quiet_timeout` to 100ms, so both the snapshot's fetch and the first cycle's end only when they go quiet. The test waits until two "61" frames have arrived, then calls `disconnect()`. Nothing ties the disconnect to the window in which the second request is outstanding. If 100ms pass first, the cycle has already finished, and the test passes without exercising a shutdown mid-request. It also depends on a custom limits object only to make that timeout short.

I'd rather have the fake answer the first positions request and hold every later one. Configuring `answer_limits = {{61, 1}}` does that: the snapshot completes normally, and the first cycle's request waits until the test itself sends `position_end()` after `disconnect()`. That makes the ordering certain, so the custom limits and quiet timeout can go and the connection uses its defaults. The assertions after `rest_until_closed()` still have to pin down that the cycle's request was sent and that polling then ends.